Writing a single large texture to a MAT file makes a full copy of the picture before converting it, and write565 makes a needless detour through 24-bit. For big textures this extra memory and time dominate. When the caller no longer needs the cels, converting one cel in place should avoid both.

Right now writeMat only takes the cels by const reference, so the encoder has to work on a copy. For a single huge cel that copy is as large as the picture itself. On top of that, write565 converts to Bgr24 and then to Rgb565. The comment on the Rgb565 step says it drops the low bits of each channel. Since Picture::convertTo already goes through one 24-bit row when neither format is 24-bit, I believe the explicit Bgr24 step only buys an extra full-size buffer. I am dropping it, and the comment should now note that alpha is dropped too.

I am adding an rvalue overload of writeMat. With exactly one cel, it hands cels[0] to encodeMat so the picture is converted where it lies. With any other count, it forwards to the const-reference version, so multi-cel output behaves as before. The command-line writer moves its loaded cels into the overload. It computes the settings before the move, because settingsFor reads the pictures.

Tests should check that single-cel output is byte-identical to the const path. They should also cover 565 output from formats with alpha and from formats without it.